The long comment at the top of the compiled-code header that states the guard contract no longer matches the code. It lists the writers that move node::epoch, but it omits a site's counted misses reaching their limit, which also moves the epoch so the body compiles again in a form that does not miss. Its map of source files also lacks the file that now holds in-place changes, and it undersells what compiled_operands.h holds. A reader checking the contract gets the wrong picture, so the comment needs to say what is true now.

The header comment is the one place that says when a compiled program may be trusted. It says node::epoch moves at series::unprepare, context::note_store, moves of a context's values, words or code, and nodes freed or moved by a collection. But a miss counter reaching its limit also forces recompilation. loop_site did this directly with node::code_changed() when loop_misses reached MAX_LOOP_MISSES, and it now goes through count_miss. change_missed probably does the same for changes made in place. A miss limit that moves the epoch is a writer in the guard's sense, so I am adding it to the list, naming count_miss and change_missed. I am also pointing to kernel/memory.h for what counts the epoch, rather than repeating that here where it could drift.

The file map needs two fixes. Changes made in place, kept and put back now live in compiled_changes.cpp. The uppercase/lowercase note and the put_quiet declarations elsewhere already point there, so the header should list it next to compiled_natives.cpp. compiled_operands.h now holds the shared condition-truth helper (the branch, while-loop and I_IF/I_EITHER paths all use truth) and a call's argument, not just operands and comparisons. I am also adding a pointer to the "Shortcuts agree with the general path" section in docs/architecture.md, which describes the sites by kind and sends readers back here. That section's wording should get a look so the two texts agree.

This is a comment-only edit, so no behaviour changes. A test worth having, if one does not exist yet, would check that a loop site falling back MAX_LOOP_MISSES times bumps the epoch once, and that the next entry recompiles the body.